The gem and bonus parameter blocks live in process-wide globals, and the board grid is global too. Because of that, every test fixture has to reset them to their defaults in setup and teardown. One folder test even restores them by hand after loading the real config files so the next test is not polluted. The fuzzer does the same on every input. I want the two parameter blocks and the board to be owned by whoever uses them: the game, a test, or the fuzzer. Bonuses and the manager should read the values they are handed, so tests no longer share or leak state.

Right now the parameter source defines g_gemsParams and g_bonusParams at file scope. LoadBonusConfigs reads the gem file into the first, then the bonus file into the second, and returns the bonus reader's result. Everything downstream reads those globals directly. The parametres test takes references to them after loading, calls g_gemsParams.RandomFlareOffset, and uses the static CBonus::ReferenceSize. The shared BonusFixture assigns fresh default blocks in both SetUp and TearDown and calls SetBoardGrid with the quest board's numbers. KindsTest repeats that setup but resets only the bonus block in its teardown, and the folder test restores the globals after loading the real configs.

The root problem is hidden shared state. Any test that loads or tweaks a block has to remember to undo it. The header comment even promises that an unloaded game and every test see the defaults, but that only holds as long as every fixture cleans up after itself. A reset wrapper would only formalise the cleanup and still leave the state shared. The board grid has the same problem, and it travels with the blocks, so the fix should cover both together.

The plan is a small aggregate holding both blocks, with a Load method that keeps the old behaviour: gems first, then bonus, returning the bonus result. The game keeps one of these. Bonuses and the manager receive a context made of references to the gem block, the bonus block and a board grid. CBonusPlain and CBonusManager take that context in their constructors.

ReferenceSize stops being static, because it now depends on the bonus block the object was given. The parametres test therefore builds a throwaway CBonusPlain with the fixture's context and asks it for the size. The expected 76 after loading still holds, but only because that instance reads the fixture's loaded configs. The scale check in the defaults test must also construct its CBonusPlain with the context.

The fixture owns the configs, the grid and the context as members, declared in that order so the context's references bind to members that are already constructed. SetUp only seeds the random generator now, and the explicit TearDown goes away. I expect a default CBoardGrid to be the quest board that SetBoardGrid used to set, since the fixture comment says so, but that still needs checking against the grid's constructor.

In this test file, Load calls configs.Load with the same empty-name fallback to none.cfg. Every g_ reference becomes configs.Gems or configs.Bonus. The flare-offset loops keep their ellipse bounds of 20 by 5, and the 13 radius for colours outside the tables. Elsewhere, KindsTest gets its own configs, grid and manager, and uses grid.CellToScreen. The folder test loads into a local block and drops its manual reset. The fuzzer builds a local CBonusConfigs per input and passes it to FieldHarness, whose constructor probably needs to accept it. Remaining readers of the removed globals and of SetBoardGrid still need a look.

The tests should pin down the same things as before. Missing files give 1 and the documented defaults. Conversions are applied as the forms describe. Zero or negative divisors keep their defaults. Flare offsets stay inside their ellipses. Each of these should hold purely from the fixture-owned blocks, with no reset between tests.